The temporary-directory helper used across the window, startup, long-work and X11 tests has confusing names. `dir.path("out.csv")` gives a file inside the directory, while the directory itself comes from `dir.root()`. Readers keep expecting `path` to mean the directory's own location, and `root` suggests a filesystem root. The helper should call the directory's location `path()` and a named entry inside it `file(name)`, and every test should use those names. Test behaviour must not change: the same files are written, read and compared as before.

Today the tests reach the scratch directory through two calls on `TempDir`. `dir.root()` gives the directory itself. It is handed to `fs::directory_iterator` in `otherFiles` and `asideFiles`, and its `.string()` is checked in the X11 bad-working-file test. `dir.path(name)` returns a std::string for an entry inside that directory, such as "out.csv", "TD.csv", "next.csv" or "progress.png". That string goes to `answerSave`, `readFile`, `fs::exists`, `std::ofstream` and `services.workingFilePath`. So the word "path" currently means "a child of the directory", which reads oddly next to every other `path()` in the filesystem library, where it names the thing itself.

I want the directory's own location to be `path()` and a child entry to be `file(name)`. Renaming only `root()` to `path()` would leave `path()` and `path(name)` side by side as overloads. They would return different types and mean different things. That is exactly the confusion I am trying to remove, and it would also let a call I forget to update keep compiling with its old meaning. If I rename both and drop the old names, any caller I miss fails to build instead of quietly pointing at the wrong place. That is why I prefer it to keeping `root()` as an alias or adding a deprecated shim.

The `TempDir` class itself has to change. It lives with the shared test support, probably next to `writePriceList`. `writePriceList(dir, "list.txt", ...)` takes the directory and builds a file path inside it, so it probably calls the old `path(name)` internally and needs the same update. I still need to look at it, and at any other helper in that support code that touches `TempDir`. Beyond the long-work tests, the window tests, the X11 tests and the startup tests all use the old names and have to move together. I will search the whole test tree for `.root()` and `.path(` on a `TempDir` so nothing is left behind.

Two edge cases need care. First, `file(name)` is also used for things that are not regular files. The startup test creates a directory with `dir.file("folder")`, and a symlink with `dir.file("gone.txt")` and `dir.file("dangling.txt")`. So "file" here means "an entry named `name` inside the directory", not "a regular file". I will describe it that way in the helper's comment so nobody thinks it creates or checks anything. Second, the return types must stay as they are. `file(name)` must still yield a std::string, because it is compared against std::string values, concatenated into shell commands and passed to `QString::fromStdString`. `path()` must still yield something with `.string()` that `directory_iterator` accepts, as `root()` did.

Nothing about test behaviour should move. The expectations stay the same: the 5001 exported lines, the three progress texts, the status text " Exported 3000 rows to " plus the target, and the "TD.csv in the folder " plus directory message. The same files are written in the same places.

The check is that the whole suite builds with no leftover old-style calls and every test passes exactly as before. The `otherFiles`/`asideFiles` listings and the folder-name assertion in the X11 test pin down that `path()` really is the directory. The many `readFile`/`fs::exists` checks pin down that `file(name)` still lands inside it.